When a Static or Dynamic region is fitted by least squares, the generated control routines file lacks the fitting support routines and the fitting arrays in Vexnor_SetParm. Only Install fitting brings them in today. Yet a fitting region of any kind calls those routines from its driver, and a Static one also from its lookup, so the output is incomplete. Fitting of any kind should bring them in; without fitting they stay out. Also, when the support file cannot be opened, the error should show the path that was actually looked for, with only "/" separators, not a mixed one.

Right now TPass5::Generate sets InstallFitting only when a region is Install and its FitMethod is non-zero. That one flag feeds WriteControlRoutines, which passes it to WriteSetParm (and so WriteSetParmHeading, where the a_lsm, dtemp and nparm/nsamp declarations are written) and decides whether WriteFittingSupport copies the support file. A Static or Dynamic region with a fitting directive gets a driver that calls the support routines, and a Static one also calls them from its lookup. Neither the routines nor the arrays are emitted for them, so the generated Fortran is incomplete.

The simplest fix is to widen the condition, not to add flags per kind. The routines and arrays are the same no matter which kind fits, and the declarations belong to the shared Vexnor_SetParm. So one flag raised by any region with FitMethod != 0 is enough. I'll rename it to anyFitting in the writer functions, their header comments and TPass5, so the name doesn't keep claiming Install only. The header note on the control routines file needs the same rewording.

Separately, WriteFittingSupport builds the path with backslashes, resolves it only for the read, and reports the unresolved string. The user sees a path with mixed separators that differs from the one actually tried. I'll resolve it once with platform::ResolvePath and use that for both the read and the error. The header comment for WriteFittingSupport should then say the report carries the looked-for path in "/" separators. One edge case still needs a look: when the folder doesn't exist, the resolved path probably keeps the spelled "vex_Data" case rather than a matched one. The expected message should rely on that only as far as ResolvePath really does it.

For tests, the routines test with the static fitting region stops claiming that only Install fitting counts. It should pin down that the flag alone drives the three declarations (once each or not at all) and whether the support file is copied. The missing-file case expects exe.Path() + "vex_Data/ControlSubrutions.f" in the error. At the Pass5 level, a test with a real support file in the source folder should check that install, static and dynamic fitting regions each get the routines and dtemp, and that a static region without fitting gets neither.